The main window has no way to step back to a list viewed earlier, or forward again. Users who move between categories lose their place and have to find each list anew. I want Back and Forward commands on the toolbar, ahead of the existing buttons, and in the View menu with Alt+Left and Alt+Right. Each button needs an icon and a tool tip, and each command needs a status-bar text. The window tests should check the new toolbar layout.

Today the toolbar table starts with Show Details. It holds 12 buttons in four groups, split by 3 separators, so there are 15 entries in all. The window test pins this down. It checks 15 actions, a separator at index 5, "Add Item" as the tool tip at index 1, and "Show Details" as the status tip at index 0. It also checks that Copy is disabled. I am putting Back and Forward first, with a separator after them. That makes 18 entries and moves everything else down by three. The first separator lands at index 2 and the old one at index 8. Show Details moves to index 3 and Add Item to index 4. Back's tool tip, which I will check at index 0, comes from its command text entry.

Back and Forward need real pictures, because the test requires a non-null icon on every button that is not a separator. I will add Back and Forward pictures: one arrow drawing, mirrored for Forward, so the two stay consistent. Their image indices follow the existing 0 to 11. Probably the toolbar's image strip and the code that builds it need a look, so that indices 12 and 13 actually resolve. The command-table test also lists the toolbar ids and must gain the two at its start. While I am in the test, I will also assert that Paste is disabled, since nothing handles it.